The Still and CSV export toolbar buttons are always greyed out, even with a recording loaded and rows on screen. A still should be possible whenever a recording is loaded. A CSV export should be possible whenever there are rows to export, loaded or not. With nothing to export, CSV must stay disabled.

Right now the toolbar rules group kCmdStill and kCmdCsv with kCmdJoin, kCmdSaveSplit and kCmdDelete. Those are commands whose windows do not exist yet, so ComputeToolbar reports them disabled in every state, and the test pins that down with a single loop over all five. Now stills and CSV have real handlers, so they need their own conditions. A still depends on a loaded recording. CSV depends only on there being rows, which can be present even when the state the test calls `i` has no recording loaded. I'll give each command its own enablement rule in ComputeToolbar. The loop keeps covering the three commands that are still unbuilt.

The test should check that Still is enabled when loaded and disabled in `i`, and that CSV is enabled in both. It also needs the edge case: a default ToolbarInput with only engineReady set, so no rows, must leave CSV disabled. That case shows CSV isn't simply always on. I still need to confirm which input field carries the row count.